The sources are not formatted consistently. Project headers are listed after the system headers in some files, some short functions sit on one line, a few lines run well past the width used elsewhere, and access specifiers and trailing comments are aligned differently from file to file. I want one consistent style applied across the sources, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the project headers (UTConsts, UTListOrder, UTMyException, UTLocalFile) come after the system headers. Execute and IsReservedName are written as one-line bodies. In LoadSavedTreeThroughStream, the GetEntryState check with its early return of 1 and the "no saved state yet" comment sits on one long line. Other sources in the project have the same mixed habits: include order, wrapping width, `public:` indentation and trailing-comment alignment. The cause is simply that no single formatting style has been enforced.

I want to settle one style and apply it everywhere, rather than hand-fix this one file. The file's own header stays first, then project headers, then a blank line, then system headers. Function bodies go on their own lines, and long statements wrap at a common width. Access specifiers get a small indent, and trailing comments are aligned within each block. In this file that means moving the include block, expanding the two one-line functions, and breaking the early-return condition so the return and its comment go on the next line. The condition and the return value stay the same. The same pass has to reach the other sources and headers, such as the Windows back-end, the state-saving code and the TFileOper header. No logic may move. The test is that everything builds as before, the existing tests still pass, and running the formatter again changes nothing.